The kernel-compat layer's headers promise more than the driver needs. They declare unused kernel calls such as pid_nr, disallow_signal and schedule, and they mix test-only hooks into the kernel-facing API. The driver should see only the kernel subset it really calls, with test controls kept apart.

Today the task shim defines pid_nr, disallow_signal and schedule, and its kernel-facing header declares them. It also declares test controls next to the kernel calls: task_set_signal_observer, kthread_reap, kthread_count_running and kthread_fault_inject. The allocation and locking headers have the same drift, with kcalloc, vmalloc, spin_trylock, mutex_trylock and the alloc fault hooks. Each extra declaration is one more thing the driver could come to rely on without its behaviour being pinned down. Test hooks in the kernel header also blur which calls are real kernel API. I want the driver to compile against only what it calls. That is also why its raw __atomic builtins are being rewritten as atomic_t, READ_ONCE and smp_load_acquire.

So I drop the three unused definitions and their declarations rather than leave them as stubs. The test hooks probably still have definitions in this file. I include task_host.h so those definitions stay checked against a separate host-only declaration that tests pull in. I still need to confirm that nothing in the driver or the tests calls pid_nr, disallow_signal or schedule. allow_signal and cond_resched stay as they are. A build of the driver against the trimmed headers is the real check. The tests should reach the observer and fault-injection hooks only through the host header.